The timer keeps two separate copies of the same command handling: one for the high-resolution counter and one for the millisecond fallback. They differ only in how the clock is read, how a time difference becomes seconds, and how much "advance" adds. Every fix to stop/start/reset/elapsed behaviour has to be made twice and can drift between paths. I want one shared description of what each command does, used by both clock sources, with every command returning exactly what it returns today on either path. The state layout should reflect the same split.

Right now `CounterTimer` and `MillisecondTimer` are two near-identical switches over `TimerCommand`. Each works out whether the clock is "live": the stop time is zero, or the command is Start or AbsoluteTime. Otherwise it reuses the frozen stop time. Both then run the same ElapsedTime, AppTime, Reset, Start, Stop, Advance and AbsoluteTime logic against their own fields. The counter path keeps `int64_t` ticks measured from `originTicks` and divides by the frequency. The millisecond path keeps seconds as doubles, taken from the unsigned difference to `originMs` times 0.001. Six fields in `TimerState_t` mirror each other by name, and `timerStopped` is shared between them.

The real variation comes down to three things: how "now" is read, how a difference becomes seconds in double, and the size of one Advance step in the path's own unit. Everything else is the same state machine. So I'll group the three per-path times into a small struct templated on the time type, and hold one instance for ticks and one for seconds. A single function template then takes that struct, a reference to the shared `timerStopped`, the command, a reader, a to-seconds converter and the advance amount. Its zero sentinel is `Time_t{}`, which is 0 for the integer path and 0.0 for the double path, so the live check and the resets match what each path does now.

I could instead keep the two functions and pull out small helpers, or pass a runtime flag into one function that branches on the path. Helpers would still leave two switches to keep in sync. A runtime flag would push int64 and double arithmetic into one body and need casts everywhere. A template lets each path keep its native type, so tick arithmetic stays exact in integers until the final conversion, as it does now.

I have to keep the arithmetic identical. On the counter path the frequency stays `static_cast<double>(ticksPerSecond)`, computed in `Timer` and captured by the converter, and the advance stays `ticksPerSecond / 10` in integer ticks. On the millisecond path the converter is the identity, the advance stays `static_cast<double>(0.1f)` rather than 0.1, and the reader keeps the unsigned subtraction before converting so the counter wrap still comes out right. The comment about the wrap moves to where the reader is written. The -1.0f fallthrough after the switch stays, and `Timer` still rejects unknown commands before dispatch.

Because the fields are renamed into `ticks` and `seconds`, anything else that touches `baseTime`, `stopTime`, `baseTimeSec` and the like has to follow. `Initialize` and `TimerSetClock` probably do not touch these fields, but I need to check both, and any test helpers, before building. The readers are lambdas capturing `s` by reference because `ReadCounter` and `ReadMilliseconds` take the state.

Tests should pin down both paths, command by command. That covers Reset followed by AppTime and ElapsedTime; Stop freezing time for ElapsedTime and AppTime while AbsoluteTime keeps moving; and Start after Stop moving the base forward by the stopped interval. They should also cover Advance while stopped adding a tenth of a second in each unit, and repeated Stop or Start being harmless. On the millisecond path, a reading taken across the 32-bit wrap should still produce a small positive elapsed time. Given a fake clock, the results should match the old functions bit for bit.